The results screen has its own private helper for adding a labelled item with attached data to a tree-view control. Other screens that need the same thing currently have to copy that code, which invites drift between copies. We want the tree-item insertion logic shared so any screen can add tree items the same way. The results screen should keep behaving exactly as it does now: category nodes at the root, and each search hit filed under its colour categories or under the keyword category.

Right now the results screen defines `insertItem` in its anonymous helper area. It copies the `std::u16string` label into a local buffer, fills a `TVINSERTSTRUCTW` with the parent, `TVI_LAST`, `TVIF_TEXT | TVIF_PARAM`, the text pointer and the lParam, and sends `TVM_INSERTITEMW`. It casts the result to `HTREEITEM`. `fillSearchResults` uses it to create one root node per entry in `kDisplayOrder`. Then for each record it adds the label under every colour category whose column is positive. If none is positive, it falls back to `kCategoryKeyword`.

Nothing here is specific to results, so I'm moving it into a shared `results/result_tree.h` as `InsertTreeItem`. The name follows the capitalised style of a public function rather than a file-local one. I'm keeping the exact same signature: tree HWND, parent handle, label and LPARAM. Then the three call sites only need the rename. I considered a small wrapper class around the tree view, but that would change much more of this screen and pull `hasChildren` and the rest along. A free function is the least disruptive option. The local copy of the label needs to carry over, because `pszText` is a non-const pointer and the control reads it during the send.

The new header and its implementation file need to be added to the build. I should also check whether other screens have their own copies that could switch to the shared function. Behaviour must stay identical, including insertion order (`TVI_LAST`) and the zero lParam on category nodes. A useful test fills a tree with a record that matches two colour columns and one that matches none. It should check that the first appears under both colour categories with its id as lParam, and that the second lands under the keyword category.